Two tests in the tissue-file suite run the same loop. Each steps a loaded tissue three times in the order the view uses, and after every step it requires success and checks the topology. Having the loop twice is a maintenance burden: a change to the failure messages or the checks has to be made in both places. I want one shared place for this "step N times, checking each step" check. A failing step must still stop the test, and the messages must still report the step number and the engine's message.

Right now MigratingCellWithRearRecordsOpensAtRestAndSteps and APairLeftLiveByAnOddRemovedFlagKeepsItsStretchThroughStep each have their own loop from step 1 to 3. The loop calls stepAsTheView and uses ASSERT_LT against 0, attaching the step number and reader->message. Then it calls EXPECT_TRUE(topologyIsSound(...)) with the step number. Both copies are the same apart from where they sit, and more tests that load a tissue and then step it will probably want the same check.

I'll add a small helper, stepChecked(dbReader&, int steps), to the anonymous namespace next to kRoundTrip. It keeps the messages exactly as they are. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to its later expectations on a broken engine. The comment on the helper says so. I considered folding the topology check into a custom predicate or a matcher, but that would lose the per-step early stop and the engine message. A plain helper stays closest to what the tests do now.

The callers already hold a pointer and pass *reader. The step count stays 3 in both tests, and the checks after stepping, such as boxes.texts being empty or points[8] being dead, are left as they are. There are no new tests to add. The existing two still need to pass unchanged, and a failing step should still abort each test at the same point.